The piece-adding concurrency tests are harder to read than they should be. They repeat image-writing boilerplate that the shared test helpers already provide. They start a project by pointing it at a made-up path on disk instead of an in-memory project. The big-image loader test builds its too-large file separately and then splices it into the list. Please bring these tests in line with the rest of the suite: shorter, using the common helpers, and with clear failure messages. They must still check exactly the same behaviour, including which pieces are refused for being too big.

The first test writes 80 PNGs, each by hand. It makes a colour with an explicit cast, builds a path with dir.File, calls SaveImage behind ASSERT_TRUE, and pushes the path. Other edit tests already lean on test::WritePng, which probably writes the image and returns its path, so one call per file does the job. That test also sets up its Project with NewProject(project, "/nonexistent/x.plm"). The fake path only exists to get an empty project, and test::NewInMemory says that directly. I should still confirm that it leaves the project in the state the worker thread expects. The reading loop keeps `shown` as a separate variable next to `while (true)`, so I'll fold the counter into the `for` header where it belongs.

The big-image test is the messier one. It writes eight files named big0 to big7, then a separate huge.png, and inserts that path at position 3. The huge file's index is then only implied by the insert. It is clearer to loop over nine indices and write the 3000 by 3000 image when i is 3, with a short comment saying the fourth file is too big on its own. This does change which sizes exist. The normal files become 1200 + 40*i for i in 0 to 8, skipping 3, so the widest is 1520 by 900. The budget is ImageDecodeCost(1600, 900) plus 1 MiB, so each normal image still fits alone, and only the huge one goes over. The colour 20*i peaks at 160, which still fits in a byte, so I can drop the static_cast to uint8_t in both places. I do need to check that MakeColour and SolidPng accept plain ints without narrowing warnings.

For messages, the loop over thread counts uses SCOPED_TRACE(threads). Streaming "<< threads << " threads"" onto the one comparison that matters reads better and matches the style used elsewhere. The per-run EXPECT_FALSE(pieces[3]) is redundant. Each run must equal the first, and after the loop every entry of `first` is checked to have a value exactly when its index is not 3. So the refusal is still pinned for every thread count, and one check can go.

What the tests must keep pinning is unchanged. The editor can read while the worker adds pieces and can stop it. The loader gives identical results for 1, 2 and 16 threads under a tight decode budget. Exactly the oversized piece comes back empty while all the others load. The old budget is still restored afterwards.

Smaller things: the image_io include goes into sorted order with the others. The surrounding test files are getting the same kind of tidy-up, and this file should match them.